Applying in the CalcPlane section does nothing today. Nothing calculates a least-squares plane from the Selection or opens the plane window (TForm37). Users need Apply in CalcPlane to compute the plane through the selected atoms and show the results, the way the other Apply sections already do.

The Workbench constructor builds each command group from the same {m_state, dialogs, clock} triple and then wires them together. Parameters are attached to ModeCommands with attachParameters, and the group move with attachGroupMove. ModeCommands::runApplySection dispatches Param to m_parameters->openSetting() and MoveGroup to m_groupMove->search(), but CalcPlane has no owner for its work. I am adding a GeometryCommands member, which is declared after m_cif and before m_groupMove in the header. It is built in that same position in the initializer list, so the initialization order matches the declaration order. I attach it through m_modes.attachGeometry(m_geometry), right after the parameters.

I prefer a separate object over putting plane math into ModeCommands. It keeps the existing pattern: a nullable pointer, a null check before the call, and an accessor geometry() on Workbench for views and tests. A test should select atoms, run the CalcPlane section and confirm that applyCalcPlane runs. It should also confirm that the call is simply skipped when no geometry commands are attached.